The runtime's form is tied to Qt Widgets: code that builds or sizes a form, including the font fitting, cannot be reused or tested without Qt. I want the form split into a toolkit-neutral part and a Qt part living under the runtime's Qt area. The benchmarks and the window-driving harness must keep reaching the real Qt line edits and buttons, and keep measuring the same clicks.

Today the benchmark's Window helper gets a text box by dynamic_casting program.form().control(name) to QLineEdit. megabyteOuterRadiusResult and startTextsResult cast control("Command2") to QAbstractButton and click it in the timed loop. This works only because form() currently hands back the Qt form itself, with its widget lookup. Once the form is split, form() returns the neutral form. Its Qt side, where control() and window() now live, is reached through native() and declared in runtime/qt/qt_form.h. So these call sites go through native() and include that header. The other harness does the same, and it also takes its active window from native().window().

I could instead give the neutral form a control accessor that returns a QWidget. That would pull Qt back into the layer that should be free of it, and the point of the split is lost. The benchmarks are Qt-specific anyway, so asking for the native side openly is honest. The timed loops and the one-megabyte setup stay as they are, so the numbers remain comparable.

A wrong name or type still surfaces as std::bad_cast from the reference dynamic_cast, as before. To check the change, the benchmarks should build and run. The edit and click should still reach the same widgets. The results should match the earlier ones.